The program runs headless and has no way for anyone to reach it. It starts the processing library, the host logger and the device loop, but it serves no web interface and loads no product parameters, so nothing outside the process can drive it. The wanted outcome is that a headless run brings up the product's parameters and its web servers, and the external web server becomes the only interface. On a stop signal the program should still shut down in order, with the device driver stopping before any server closes.

Today main builds the MainProcess, the Haldrin product and the DriverDeviceManager, then attaches a HeadlessWebView and starts a DeviceLoop from the manager, the product, the window and the device options. After the stop signal it stops the loop and then closes the process. No parameters manager exists, no web host exists, and the loop gets no hooks.

I will create the parameters manager from the product's short name and an app::WebHost in headless mode. I start the local server before the device loop, and if it fails to start I exit through log::Fatal. The external server is not a separate thread. It is driven by the loop through hooks that the web host supplies. I could have started both servers from main, but driving the external one from the loop keeps it tied to the driver's lifetime.

A parameter change needs to reach the loop thread. I do this with a Rendezvous that the parameters' update callback sends into. The send is guarded by a loop_ended latch, so a change that arrives after the loop stops does not block forever. Shutdown order matters here. I stop the loop first, then close the latch, then clear the callback, then close the local server, and only after all that close the process. The tests should check three things: a startup failure of the local server is fatal, a parameter update during shutdown does not hang, and the servers close only after the driver has stopped.